The pseudo-terminal setup that makes the simulated board's serial line (raw, 230400 8N1, no flow control, non-blocking master, slave held open) sits privately inside the corvex-board simulator's Line class. Other tools probably need the same line. They should get it configured identically, and the setup should live in one place so that its settings cannot drift between tools.

Today the Line constructor in corvex-board opens a pty master with posix_openpt and runs grantpt and unlockpt. It opens the slave by its ptsname path and puts it into raw mode with cfmakeraw. It clears CRTSCTS, CSTOPB and PARENB, sets CLOCAL and CREAD, sets both speeds to B230400 and applies that with tcsetattr. Last it makes the master O_NONBLOCK. On failure it calls that program's own fatal helper. I want this in the shared frames code next to makeFrame and parseHex, as a function returning master, slave and slave path in a small struct. The header comment should say the slave is kept open so nothing is echoed or translated while no daemon holds it.

The shared code can't use corvex-board's fatal helper. So the function takes the program name, prints to stderr with strerror(errno) and exits with status 1. That keeps callers as simple as they are now. I fold the grantpt/unlockpt failure and the slave-open failure into one "cannot create a pseudo-terminal" message. It's coarser, but the cases are rare. Afterwards Line just copies the three fields, and corvex-board no longer needs fcntl.h or termios.h; other tools still need a look. A test should check that the returned slave reports raw mode, 230400 and no CRTSCTS, and that the master has O_NONBLOCK set.